When a rating, tip or sharing page can't be opened because no browser or handler takes it, the app fails silently and the user never learns where the page is. The app should instead say in the status line which address failed to open, so the user can reach it some other way.

Right now the community share presenter and the thanks views get their opener from UrlOpener::desktop(), which is a shared instance with no knowledge of the app shell. When the platform refuses to open a page, the caller gets a false verdict, but nothing says anything to the user. The file viewer already handles the same case by reporting the file when nothing opens it. I want web pages to follow that pattern. The app header will hold its own DesktopUrlOpener, built with a callback that writes the fully encoded address to the shell's status message.

The app class owns this opener as webPages_. It has to be declared ahead of sharing_, mainWindow_ and thanksSheet_. Members are destroyed in reverse order of declaration, so it will outlive the views that hold references to it. I also need a forward declaration next to the other ones.

The test should pin down three things. The address is reported only when the opener answers false. The caller's callback receives the verdict in both cases. An empty QUrl is never passed to the platform at all.